When a slice voice plays a kit sound at its natural pitch, it should be able to read from the kit's resampled copy of that sound, stepping one whole sample at a time instead of at a fractional rate through the original. This is needed wherever the sound's sample rate differs from the output rate.

Right now a SliceVoice always reads the sound itself. Its start, length and position are counted in sound samples from the slice start, or from the end when reversed, and rate is sound samples per output sample. An unpitched voice on a sound whose rate differs from the output therefore advances by a non-integer step and has to interpolate on every output sample. If the kit keeps a resampled copy, the voice can read that copy instead and step by exactly one. A per-voice flag is better than switching every voice over, because pitched voices probably still need the original or have to interpolate anyway, and an audition voice may not have a copy at all.

When the flag is set, start, length, position and rate have to be counted in samples of the copy. So the field comments become "samples read" in general. Whatever triggers a voice has to convert the slice bounds into the copy's sample count before it sets the flag, and the render path has to choose the buffer based on the flag. Both of those still need a look.

A test should pin down that an unpitched voice on a resampled sound advances position by exactly 1.0 per output sample. It should also check that the slice ends at the converted length, in both the forward and the reverse direction.